The startup test still holds the database lock through the old TSQLiteDatabase wrapper from store/sqlite_table3.h. The tests are moving off that wrapper. This test should take and release its exclusive lock through the project's own Database class instead, and still check the same locked-file error.

In TheLoopsConnectionWaitsForNoLock, a TSQLiteDatabase on the test file runs "BEGIN EXCLUSIVE" through RunSql. The test then checks that the loop's query fails with "Could not retrieve data.\rError [5]: The database file is locked." After "ROLLBACK" the same query succeeds. This is probably the last thing tying the file to store/sqlite_table3.h, because the other tests are moving their lock holders to Database as well. So I construct a Database, call open(tdb.path()), and send both statements through testing::must_run. The write-back and storage-feed tests use that same helper, and it probably reports a failed statement instead of letting it pass silently.

I open without the second argument that the settings setup passes. The file already exists here, so this open should not need to create it, though that flag's meaning still needs a look. After that I can drop the include. The assertions stay exactly as they are: the error prefix at position 0 while the lock is held, and a successful query after the rollback.